When an install fails, the installer leaves behind the "set.ini" it wrote into the install folder as the package started. A failed run should leave nothing half-installed. If the settings file did not exist before the attempt, it should be gone after a package failure. A file the user already had must stay.

Today, on IST_CODE_START, CMainWnd::OnJobEvent calls WriteLocalStateFiles(installFolder_), which writes "set.ini" into the folder. IST_CODE_FAIL resets attempt_, reports the failure text and shows the message, but never touches that file. So a failing package leaves a settings file in a folder that holds no install. I can't write the file later, because the package may read it while it installs. Deleting it blindly on failure is also wrong, since it may have been there before, for example from an earlier install. So at start I check whether the file exists. I remember its path only when this attempt is about to create it, and on failure I remove that one path and clear the memory.

This needs a new member in the header and a shared path helper, InstallSettingsFile, so the start case and WriteLocalStateFiles agree on the name. The failure case only acts while attempt_ is Running, so the cleanup sits after that guard. The existing setup-failure test should check that "set.ini" is gone from the chosen folder. The end-to-end fault runs should probably check the same thing.